The toolbar's Open, Save and Exit buttons each carry their own copy of logic the File menu already has: asking to save first, loading, writing, clearing the changed flag and retitling the window. The copies can drift from the menus. After a toolbar Open, the font name and size boxes sometimes do not update to match the newly loaded text. The button dispatch also sits among start-up and layout code, as a long if-chain in no clear order. I want the toolbar to behave exactly as the menus do, with its dispatch kept beside its own commands.

Right now Toolbar1_ButtonClick sits in the start-up and layout file. It compares Button->Key against each key in turn through a chain of independent ifs. Only "open", "save" and "num" return early. Bold, italic, underline and strike are each toggled inline with the same rule: set the attribute when the selection reads anything other than exactly true. The toolbar's own file then has toolbarOpen, toolbarSave and toolbarEnd. Each one rebuilds the File menu's steps by hand. toolbarOpen calls SaveFirst, drives CMDialog1 with setAction(1), loads only when a name came back, and then fakes a key-up by calling editor_KeyUp so the font boxes catch up. toolbarSave wraps TextRTF in a lambda for saveFile, adding a line end for the wrapped view, and then clears changed and sets the caption itself. toolbarEnd calls SaveFirst, zeroes changed and closes.

The font-box problem comes from that fake key-up. The key-up procedure can be skipped while a skip is pending, so after an Open the boxes may keep the old document's font. The duplication is the other cause. Every rule the menus follow has to be restated here, which is how the two paths drift apart. The fix is to have the toolbar call the same open, save and let-go-of-changes steps the menus use, and to refresh the font boxes directly after an Open rather than through the key-up path. I need to confirm that the shared open step returns false both on a cancelled dialog and on a failed load. The old code still focused the editor when the dialog came back empty, so that case is a small behaviour change I accept.

For the dispatch I am moving it into the toolbar file and turning it into a table of key and command, where the first exact match runs and returns. I could have kept the if-chain and just added returns. But the keys are distinct and compared exactly, so only one branch could ever fire anyway. A table states that plainly, drops the arbitrary order, and keeps Open, Save and numbering from being special cases. The four formatting keys go through the same selection toggle the Option menu probably uses, so the "exactly true" rule lives in one place. As before, the toolbar leaves the changed flag to the control's own Change event rather than setting it.

The edge cases are a null button, which still does nothing, and unknown or differently cased keys, which also do nothing. toolbarSave now computes wrapped before checking box. That is harmless, because a null box returns before anything uses wrapped. In toolbarImage I narrow the catch to std::exception, covering a missing file, a file that is not a picture, or one that is too large. This matches the document file, which is dropping its catch-alls in saveFile and readWholeFile. I still need to check that OLEObjects.Add only throws std::exception types.

Elsewhere, the old dispatch comes out of the start-up file along with its header comment. The toolbar file's own Screen alias is no longer used here, so it can go from this file. The formatting file's local toggle helper goes away in favour of the shared toggle. Menu wiring can use a small connectItems helper at the same time, though that is tidying rather than part of the fix.

Tests should check the following. Each key runs exactly one command. "Bold" with a capital letter, an empty key and a null button are all no-ops. A toolbar Open refreshes the font boxes even when a key-up skip is pending. A toolbar Save clears changed, retitles the window, and adds the trailing line end only in the wrapped view. Exit closes the window only when changes are let go. An unreadable picture shows "Image Retrieve Error".